List-directed (free-form) reads misparse some inputs. A quoted character constant that continues onto the next record is not read correctly. A repeat count in front of a quoted constant, as in r*'c', needs the same decoding as the plain constant. A comma at the start of a record is not always treated correctly as either a null value or part of a separator. Reads should follow the usual list-directed rules so that existing data files read correctly.

Today `ListReader` holds the record as a `std::string_view` and cuts tokens out of it. It uses a `first_` flag ("nothing read from the current record yet") to decide how to treat a leading comma. That flag answers the wrong question. The end of a record acts as a separator, and a comma that opens the next record belongs to that same separator only if the previous value ended with its record. If the previous value was already closed by a comma, a leading comma is a null value. I replace `first_` with `sep_open_`, which records exactly that, and I factor the logic into `skip_separator` and `next_record`.

A quoted constant that spans records cannot be a view into one record. `scan_quoted` builds it in an owned `spill_` string. For r*c, I also keep `repeat_quoted_` and `repeat_decoded_`, so each copy handed out gets its doubled quotes undone once and is not decoded twice.

Tests should cover a constant split across records, 2*'it''s', a leading comma after a value that ended its record, and a leading comma after a trailing comma.